The Object Id field on the mesh, moveable and sprite toolbox pages repeats the same handler in each page. That handler applies the id, tells the owner it changed and refreshes the page, or redisplays the values if the id is refused. Because it is copied three times, the copies can drift apart. The field should behave identically everywhere and be defined in one place.

Today each page constructor, such as CTlboxMeshMain, builds a CTlboxEdit with a lambda that captures this and owner. When m_logic.SetObjectIdText accepts the text, the lambda calls owner->ObjectIdChanged() and Update(false) so the node's new name shows. When the text is refused, it calls ShowValues(). The sprite page does the same with a width of 64. The logic and ShowValues differ per page. The owner notification and refresh do not differ, and CToolboxItfBase already keeps the owner in m_pOwner.

So I'll add a protected helper on the base class. It takes the parent, the width, a setter returning bool and a callback for a refused id. Passing the owner in from each page isn't needed, because the base class already holds it. Each page then supplies only its own setter and ShowValues. The header needs functional, string and a forward declaration of CTlboxEdit. The implementation includes TlboxControls.h. A test should check three things: an accepted id triggers ObjectIdChanged and a page refresh, a refused id restores the shown values, and the sprite field keeps its width of 64.